The figures the event detection derives from the front of the trace live as loose members on the analysis object. These are the front peak and its time, the two dead zones, the start level, dynamic range and total loss. A new detection resets the end-search result and a "have figures" flag, but it does not reset these figures. A detection that fails early therefore leaves the previous trace's figures readable. I want everything one detection hands to its key events to be held, reset and filled together. The test accessors should keep their names, so existing tests still read the same figures.

Right now the test wrapper exposes two kinds of state. AUTOMAT_TEST_FIGURE returns a member of `a` directly, and that covers FrontPeak, FrontPeakTime, DeadZone05, DeadZone01, StartLevel, DynamicRange and TotalLoss. AUTOMAT_TEST_FOUND returns a field of `a.SearchEnd`. The wrapper's SetStartFigures, PruneEvents and LowerMaxSlope also work on `a.SearchEnd`. On the library side, DetectEvents clears HaveFrontFigures and SearchEnd at entry. It writes FrontPeak and FrontPeakTime straight into members. SetStartFigures mutates the dead-zone, level, range and loss members as a side effect.

The problem is that reset and fill are not symmetric. The front figures are never cleared when a detection starts. Suppose a run bails out with "no trace" or because the fibre begins past the end. The old values survive, and only a separate flag says whether they belong to the current trace. I want one value that is reset in one assignment at the top of DetectEvents and filled at the end. It should carry the search start (with the front peak and its time), the search end, the start figures, and a done marker. The other option is to keep the members and clear each one by hand. That is what went wrong already, and it fails again the next time someone adds a figure. So I make SetStartFigures const and have it write into a figures value it is given. DetectEvents then copies start, end and figures into Found and sets done last.

In this wrapper, every figure becomes a Found accessor. Once the FOUND macro pastes its second argument after `a.Found.`, it accepts a path like `end.maxSlope`, `start.frontPeak` or `figures.deadZone05`. The FIGURE accessors for the seven moved figures go away. The accessor names do not change, so test bodies should not need edits. The wrapper's SetStartFigures passes `a.Found.end` and `a.Found.figures`. That way, calling it alone writes where the accessors read. PruneEvents and LowerMaxSlope switch to `a.Found.end` the same way.

There are some edge cases. SetStartFigures returns early when Items is empty and leaves the figures untouched. Inside DetectEvents the figures start from a fresh value, so they stay at their defaults, probably zero. When the test wrapper calls it alone, though, the figures keep whatever Found already held. The dead zones are set only when the walk back finds a deviation of at least 0.1 or 0.5. Otherwise they also keep their prior values, which is another reason to hand in a clean value. Beyond this file, anything else that reads FrontPeak, the dead zones or HaveFrontFigures needs a look, probably the key-event building and any reporting. Those readers must switch to Found and check `done` instead of the old flag.

Tests should pin down several things. After a successful detection, every figure reads as before. After a successful detection followed by one that fails early, the figures and end fields are back to their defaults and done is false. SetStartFigures called alone fills the figures and holds the end level to no more than the start level. PruneEvents and LowerMaxSlope through the wrapper still act on the same end-search data that the MaxSlope and EndLevel accessors report.